The helper that builds a news channel by hand for tests, with its date, title, link, description and items written as title|URL|description, lives only inside the NewsCache test file. Other model tests now need the same hand-built channels, so the helper should be usable from any test. This avoids a second copy drifting out of step.

Right now addChannel is a file-local function in this test's anonymous namespace. It makes a clsNewsChannel, sets location, change date, title, link and description from the fields list, splits each item string on '|' into a clsNewsItem, and adds the channel to news.Channels() under its location. It returns a reference to the added channel. Other tests, probably the ones around saving day files, want the same setup. Copying it would duplicate the field order convention, so I am moving it into the modeltest support code next to childElementNames and fixture.

The header only forward-declares model::clsNews and clsNewsChannel. The source file includes clsNews.h, and the items default argument moves to the declaration. In this file I drop the local definition and add a using-declaration for modeltest::addChannel, so existing calls compile unchanged. The body stays the same apart from the model:: qualifications, so the NewsCache tests should keep passing as they are. That is the check that matters.